When a serial reply is held up on its way, by an adapter or the terminal's own buffering, and then comes late in one burst, the read still waits out the line time of the remaining bytes. It should end as the late bytes arrive, not about 200 ms later.

Today, each time `ComRd` gets bytes it sets `gather` to now plus the line time of all but the last byte still owed (`count - got - 1` times `byteSeconds`), so the next look comes when those bytes must have arrived. That is right when the device keeps the line's pace. But a device whose bytes are held up still owes most of the reply when the paced look comes. The code then plans another full line-time wait for the remainder, even though those bytes are already overdue and will likely come all at once. I mean to tell that case apart. If the read follows a paced wait (`gather` was not `Clock::time_point::min()`) and `got` is still short of `count - 1`, the bytes are late. I set `gather` back to `min()` so that the next wait ends as bytes arrive. Otherwise I keep the paced estimate.

The first read after a wait on arrival is never counted as late, so pacing resumes afterwards. Reaching `count - 1` exactly is not late. A test should use a pseudo-terminal at 4800 baud to send 2 bytes, then 100 during the paced wait, then the last 103 after they were due. It should check that the read ends soon after the last write, not one more line time later.